Two problems in the room (TfrmFw) window and its sibling editing windows. First, closing one of these windows leaves the home page's counters stale, even though rooms, tenancies or bills may have changed. Second, each window checks its number fields before saving in its own way, and those checks drift apart. Closing a window should refresh the home counters when the home page is showing. Saving should refuse to go on while any number field is invalid, and every window should do this the same way.

Right now TfrmFw keeps its own list, m_numberEdits. numberEdit() appends every BoundNumberEdit it creates to that list, and btnSaveClick walks the list, calling checkNumber(), focusing the first bad edit and returning. The sibling windows repeat the same loop over m_numbers, over a fixed pair of edits, or over one edit, and TfrmRz1 does not check numbers at all. The destructor only cancels a pending edit on cdsFw. Nothing tells the home page that its counters may be out of date.

I want a single shared helper, platform::CheckNumberEdits(this), that finds the number edits under the window itself. Then numberEdit() no longer needs to register anything. It should probably keep the "focus the first bad edit" behaviour, and that needs confirming in the helper. I prefer walking the widget tree over keeping per-form lists, because a list misses any edit created outside the factory, and that is exactly how each window ended up with a slightly different check. m_numberEdits can then go from the header.

In the destructor I call RefreshHomeCountersIfShown() after the cancel and outside the HasDM() guard, so it probably has to cope when the data module is missing. Tests should check two things: a bad number in any field blocks Post and moves focus to that field, and closing the window refreshes the home counters only when the home page is visible.